The head-office account-isolation test gets two things wrong for steps whose pickers are answered with account B's rows. When such a step starts a new document with 新增, the document belongs to B. The crossing check already accounts for this, but the check on what a form's lists offer still reports B's rows as wrong. Separately, when a step writes to the stored data without any failure, for example by deleting A's row, the next step runs on the altered accounts instead of the accounts as built, and its lists can end up on B's rows. This produces false failures or misleading ones. I also want the verbose mode to say which row each list lands on and which account that row belongs to.

Today a step clears picked_ and nested_, resets newDocument_, opens the form and answers its pickers. It then calls Crossings on the data before and after the step. The "other" account passed to Crossings is A when pickB && newDocument_ holds and B otherwise, so the crossing check already knows that a 新增 document answered with B's rows is B's. Offered, which lists what a form in edit offers in its combo boxes, always compares each item's account with A(). The two checks disagree. In a B-picked new document, every B row the list offers correctly is flagged as "of account B". Offered is const and has no access to the step's pickB argument, so the account has to live on the fixture.

My plan is to store pickB in a member, pickB_, next to newDocument_, and add one small accessor, Home(), that returns B when both are set and A otherwise. Offered compares against Home(). Crossings takes the opposite of Home(), so the two checks follow a single rule and cannot drift apart again. I could instead pass pickB into Offered, but that would repeat the condition in a second place. Offered runs during the step, and newDocument_ only becomes true once the button has started a document, so reading members gives the right answer at that point.

The second problem is how the harness rebuilds. It currently calls rebuild(true) and LoadSessionLookups() only inside the failure branch. A step that passes can still change the stored rows, for example by deleting A's row. The next step then positions its lists (RowOf, setRecNo) on whatever is left, which can be B's row, and it blames the form. The harness should rebuild whenever the step failed or the stored rows changed. To compare rows I need an order-independent view of the Stored map. A Lines(Stored) helper that runs each row through lineOf and sorts the result gives that. I keep the result of Read() in a local `after` so I read once and use the same snapshot for both Crossings and the comparison.

For diagnosis, where the list positioning code moves the dataset to the step's row, I want the verbose mode (TV_HEAD_OFFICE_VERBOSE) to print the form path, the id of the current record and its account. The id is only printed when the dataset has an "id" field, which FindField guards. RowAccount is given RecNo() - 1 because RecNo is 1-based. If RowOf returned -1 and no move happened, the print still reports the record that is current, which is exactly what I want to see.

A test should pin down three things. A 新增 step answered with B's rows must not report B's entries in its lists as wrong, but must still report A's. A step that deletes or edits rows without failing must leave the next step starting from the built accounts, so its list lands on A's row. A step that writes nothing must not trigger a rebuild, since rebuilding is costly and the Lines comparison should stay equal in that case.